The log upload test suite has fallen behind the code it exercises. It defines its own fake account provider, which duplicates what other suites now share. It also forces the connectivity manager's "network available" and "metered" properties directly instead of going through the manager's reachability input. The real dashboard property provider now needs a credential store to be built. The suite should build against these interfaces and simulate being online, offline or metered the way the application sees it. It should keep checking that uploads are posted, backed off, held back and sent under the stored device id.

Right now the suite declares a local FakeProvider that implements DashboardPropertyProviderInterface and returns the service URL it is constructed with and deviceId. Most tests build an AppLogger, a PendingLogUploader or a DashboardLoggerWebService from it. For network state, init() and heldBackWhileLowPowerOrNoNetwork write straight into ConnectivityManager::instance()'s bindableNetworkAvailable and bindableNetworkMetered. That approach no longer fits. The manager now takes its state from a ReachabilitySource, and the other log-file suite already installs a ManualReachability through setReachabilitySource and uses the shared TestAccountStore in place of a private fake. I want this suite to follow the same pattern, so that there is one fake account store and the network state reaches the uploader by the route the application uses.

For the account side, I will swap each FakeProvider construction for a TestAccountStore built from the URL that FakeProvider was given and deviceId. The other suite builds one with only a URL, so the constructor probably defaults the id. Here I pass deviceId explicitly, because clientEndsEveryBlockWithOneSignal sets client.sourceId from deviceId and the server side likely checks it. With that, the local class and its now-empty spot in the anonymous namespace can go.

For the network side, I will create the ManualReachability once in initTestCase and hand it to the connectivity manager inside a unique_ptr, so the manager owns it. The fixture keeps a raw m_network pointer with a comment saying who owns it. That pointer stays valid only as long as the manager keeps this source. Nothing in this suite replaces it, but any later call to setReachabilitySource would leave the pointer dangling, and the comment should warn about that. init() then calls setOnline(true) and setMetered(false) before every test, which keeps the per-test reset the old code did. heldBackWhileLowPowerOrNoNetwork calls setMetered(true) or setOnline(false) for its two network cases, and the low-power case stays on PlatformBatteryManager as before. I create the source in initTestCase, not in init, so the manager does not churn sources between tests and the reset stays a simple property write.

accountStoreNamesTheSourceAndHost builds the real DashboardPropertyProvider, whose constructor now takes a credential store as well as the app-state store. I will give it a MemoryCredentialStore and reuse that same instance for the second construction. The comparison should then show that the UUID comes back from the persisted "device.uuid" key, with nothing else differing between the two providers. The rest of that test, with the environment variable and the upload under the stored id, stays as it is.

The includes need the manual reachability header and the test account store header. The build setup probably has to put the shared test helpers on this target's include path and link them, and that still needs a look.

The tests should go on pinning down the same behaviour. A finished file is posted once and deleted. A failed upload backs off and then resumes. Nothing is posted while the host is in low-power mode, while the network is metered, or while the network is offline. The device UUID has 36 characters, parses as a UUID, is written to the store, and stays stable across providers. The new part these tests now depend on is the path from a change in the reachability source to the uploader's hold-back decision. The metered and offline rows are the ones that exercise it, so they must still see the file held back rather than pass because the manager ignores the source.